The report's line printer still carries the "Brell" prefix in its type names, its unit enum and its headers, which is an unclear name that nobody on the project recognises. Please give it a plain name throughout: the report commands, the Win32 wrapper, the tests and the fuzzer. Behaviour must not change.

The printer class is TBrellLinePrinter and its unit enum is TBrellLinePrinterUnit. They live in reports/BrellLinePrinter.h and BrellLinePrinter_win32.h, and the prefix means nothing in this codebase. I am dropping the prefix, so the names become TLinePrinter, TLinePrinterUnit, LinePrinter.h and LinePrinter_win32.h. That is a pure rename with no change to the API. I considered a type alias that keeps the old name, but it would leave two names around for no real benefit. Every user lives in this project, so I update them all directly.

Several places have to follow the rename. The portable PrintReport in ReportCommands needs it in both its declaration and its definition, and so does the HWND overload. The callback lambdas for OnStartPrint, OnEndPrint and OnNextPage name the type in their parameters. The fuzzer uses the unit enum, and the includes in the printer-layout test change too. In this test, ReportPrintsUnderItsJobName, only the type name in the declaration and in the OnNextPage lambda changes. The page announcements and expectations stay as they are. No new test is needed, because the existing ones passing unchanged is the check.